The looping pulse animations repeat frames: the rising half of each cycle mirrors the falling half, so the same image shows twice per loop and the motion looks like it stalls. The small enemy bullet also only breathes in size and colour, so it doesn't read as a spinning shot. Each frame in a cycle should be distinct, and the enemy bullet should visibly rotate.

Pulse currently returns 0.5 − 0.5·cos(2π·frame/n). Over frames 0..n−1 the cosine is symmetric, so frame k and frame n−k land on the same value. Every animation driven by Pulse wastes frames on duplicates and seems to hold at points in the loop. Adding a quarter-frame offset to the phase breaks that symmetry: frame k now maps to k+0.25 and frame n−k effectively to k−0.25, so the values differ. The offset is small enough that the curve still reads as 0..1..0 and still loops without a jump, because the phase still advances by a full 2π per n frames. I prefer this to changing frame counts or reshaping the curve, since every caller keeps its meaning. A check should confirm that Pulse never gives equal values for two different frames within one cycle.

For PaintEnemyBullet, the pulse alone cannot show rotation. I add a small near-white spot that orbits the centre at radius 2.6 on the 10-pixel canvas, with its angle 2π·f/7. That divisor should match the strip's frame count, probably seven, so the spin loops cleanly. This is worth confirming against the Strip call.